The host's rendering code and the test helpers each build the same 32-bit float, non-interleaved stream description for a given rate and channel count. Both copies have to be kept in step by hand, and the tests do not exercise the exact format that the host renders with. I want a single exported definition of this canonical unit format, declared next to Render. Host code and tests should both use it so the two cannot drift apart.

Right now the render source file has a `Format(rate, channels)` helper inside its anonymous namespace. It fills an `au::StreamBasicDescription` with linear PCM at the given rate. The test header has a separate inline `autest::Format` that builds the same thing field by field: float, packed, non-interleaved, four bytes per frame and packet, one frame per packet, 32 bits per channel. The duplication exists only because the host's copy has internal linkage. So if someone adjusts one copy, the tests quietly keep validating something different from what `Render` sets on the unit.

I'll move the helper out of the anonymous namespace and rename it `FloatFormat`, because "Format" is too vague once it sits in a public header. It gets a declaration in the Render header with a comment saying it is the unit's canonical stream format. To do that I'll close the anonymous namespace right after `FindParameter` and leave `FindParameter` private. Inside `Render`, the two `unit.Set(au::kPropStreamFormat, …)` calls for the input and output scopes switch to the new name.

On the test side, the inline copy goes away and is replaced by `using auhost::FloatFormat;` plus an include of the Render header. Call sites such as `Slices::Prepare` and the `autest::Format(44100, 3)` and `autest::Format(44100, 1)` uses in the property tests become `FloatFormat`. The existing tests still need to show that a three-channel format is refused with `kErrFormatNotSupported`, and that mono input is accepted but initialization then fails. Any other callers of the old test helper probably need a look too.